The text-conversion helpers used across the command-line tool return heap strings that every caller must free by hand and null-check. This spreads std::free calls and fallback boilerplate through the iCalendar commands and elsewhere, and a missed free leaks. We want conversion results to manage their own memory, with unchanged output and fallbacks.

In this file, OpenNamed converts the UTF-8 name with Utf8ToFileName, opens it if the result is non-null, then frees the buffer. RunImportIcs converts its CP932 summary with Cp932ToUtf8, prints the converted text or the original on failure, and frees it. Both depend on cstdlib only for std::free. The conversion functions are being changed to return std::optional<std::string>, and the other callers are moving the same way, so these two sites have to follow. An empty optional takes the place of the old null pointer. OpenNamed becomes a check of the optional followed by fopen on its c_str. The summary print becomes value_or(summary).c_str(), which keeps the fallback to the raw text. Nothing else calls std::free here, so the cstdlib include can go.

There is a lifetime point to watch. The temporary string from value_or lives until the end of the full expression, so passing its c_str straight into fprintf is fine.

A test should check two things. A name that cannot be converted must still make OpenNamed return nullptr without calling fopen. A summary that fails conversion must still be printed as its raw bytes.